The analemma plotter for flat 3D dials does its own sky geometry by hand. In castByTheSun it spells out the sun's direction component by component from latitude, hour angle and declination, and it tests "above the horizon" and "on the tip's side" by sign checks on that hand-built vector. The declination lines, Italian/Babylonian hours and hour lines are moving to a shared sky model and a shared 3D vector type. This file should use the same model and vector type. That way every flat-dial procedure agrees on the sun's direction, on what counts as a lit point, and on the dial plane's frame, with no change to the plotted curves.

Today shadowOfDay returns a WorldPoint. castByTheSun rebuilds the sun direction itself: it takes the hour angle as -H and the declination as -dw, and sets sx = -cos(dec) sin(hw), sy = -cos(dec) cos(hw) sin phi + sin(dec) cos phi, and sz = cos(dec) cos(hw) cos phi + sin(dec) sin phi. It then accepts the point when sz > 0 and the vector from the point to the tip has a positive dot product with that direction. The lambda then maps the world point back to the dial with g.dialOf(w). The neighbouring files now build everything from Vec3, from the sky helpers, and from a plane face (g.face.right, g.face.up, g.face.world, and celestialPole). This file is the odd one out. Its private copy of the sun formula is exactly the kind of thing that drifts out of step with the shared one.

I'll change shadowOfDay and castByTheSun to take and return Vec3. The body of castByTheSun becomes sunDirection(g.phi, -H, -dw), followed by aboveHorizon on that sun and a dot product of (tip minus w) with sun that must be greater than zero. The world-to-dial mapping switches to g.face.dialOf(w). The obvious alternative is to keep the hand formula and only swap the types. That would leave two definitions of "the sun of hour angle H". The folded-frame sign conventions (west-positive hour angle, hemisphere-signed dw) are exactly where a mismatch would hide.

The risk is in the conventions. I have to confirm that sunDirection takes the hour angle west positive and the declination in the same order as the old code, and that it produces the same axes: x east, and the z that the old sz reads as altitude. I also need aboveHorizon to be a strict test on the z component, like sz > 0. If it has a grazing tolerance, points right on the horizon could flip. That matters little for analemmas, but it should be checked. shadowOfDay's body needs no change beyond its return type, as long as Vec3 is constructed from the same three components. Any other callers of WorldPoint or of g.dialOf in the flat3d procedures probably need the same switch. dialOf may need to stay on PlaneGeometry for a while.

A test should plot an analemma for a few planes and both hemispheres, with X and Y as the free variable, and check that the dial points and the cast/not-cast decisions match the earlier output. The cases should include a declining, reclining plane where part of the year the sun is behind the plane, and a date with the sun just below the horizon.